The token refresh request is built with a path that starts with a double slash, but it does not reach the server in that form. Qt's HTTP layer quietly merges the leading "//" into "/", so the server receives a different path from the one the client built. Our mock-server tests have adapted to this: some register the single-slash path, and one even registers both forms. I want requests to go out with the path exactly as the client builds it. The tests should then expect that exact path, so they show real wire behaviour and not Qt's rewrite.

Right now HttpSession::start builds the QNetworkRequest straight from the task's URL. The refresh endpoint's path begins with "//login/refresh/", probably because a base URL ending in a slash is joined to a path that starts with one. Qt normalises the request target before it writes it to the socket and collapses that leading "//" to "/". The mock server therefore records the refresh under "/login/refresh/", and every test in this file registers and queries that single-slash form. In another test file the refresh answer is registered twice, once under each spelling, to cover both cases. That is a sign the path on the wire has been guessed at rather than pinned down.

The cause is the normalisation, not how we build the URL. I could strip the extra slash where the URL is composed, but that changes what we mean to send. A real backend may route "//login/refresh/" differently from "/login/refresh/", and the client should not be quietly correcting paths on anyone's behalf. So the fix belongs in the transport. When the fully encoded path starts with "//", I send a URL whose path has "/." in front of the raw path. Qt's normalisation removes the "/." segment and leaves the path exactly as written. I set it in TolerantMode, using the FullyEncoded form of the original path, so percent-encoding in the rest of the path is not decoded or re-encoded along the way.

Edge cases: the rewrite applies only when the path begins with "//". Ordinary single-slash paths, such as the "/order/" requests these tests also make, keep going through untouched, and their expectations stay as they are. A path with three or more leading slashes also starts with "//", so it gets the same prefix. Whether Qt then keeps all of those slashes still needs a check. Query strings and fragments live outside the path, so prepending to the path should not disturb them. The original url is left alone, and only the copy handed to QNetworkRequest changes. Anything that reports the request's URL back should still see what the caller built, though I still need to look at whether any code reads the URL back from the QNetworkRequest.

Once the wire path is faithful, this file's tests are wrong as written. Every m_server.on registration for the refresh has to use "//login/refresh/": the concurrent-refresh test, the failing-refresh rows, the dropped-connection case, the 403-after-refresh case, and both one-shot answers in eachRefreshReadsTheKeychain. Every m_server.requests lookup for the refresh changes the same way. If it doesn't, the registrations never match, the refresh gets no scripted answer, and the counts read zero.

In the other test file, the duplicate single-slash registration is now dead weight and misleading, so I drop it and keep the "//" one. Other suites that mock the refresh probably need the same sweep.

These tests should keep pinning down what they already check, now against the exact path: exactly one refresh POST for many concurrent 401s, carrying "r1" and a null email and no Authorization header. The 403-after-refresh case should still show two order GETs and one refresh. And the keychain test should still show two sequential refreshes carrying "r1" and then "r3". Because the mock server matches on the literal path, any return of the "//" collapse will make the refresh unmatched and the counts fail.